Drawing calls turn user-unit coordinates into points by multiplying by the scale factor, with no check on the result. A large enough coordinate or scale overflows the float range, and the number written into the page content is then not a valid value. Such a call should fail cleanly with an overflow run error, and the failure must be all-or-nothing. No half-written operator may stay in the content stream, and the current position and last box must not move. Otherwise the page is corrupt or the drawing state is left inconsistent.

Today `AppendCoord` writes `value * geo_.ScaleFactor` straight into the output. `DrawPolyline` multiplies by `k` inline, and `FormatCoord` and `SetLineWidth` do the same. Nothing checks whether the product is still a finite float, so an oversized coordinate becomes an infinite value that is formatted into the content stream. I am switching all of these to a checked conversion, `dw::ToPoints(value, geo_.ScaleFactor)`, through a small `ToPoints` member. It raises run error 6 on overflow, so the user gets an error in place of a broken page.

Raising an error brings its own problem. Every path operator here is built piece by piece into `target->Text`: a CR, then the first coordinate, a space, the next coordinate, then the operator letter. If the third coordinate of a curve overflows, the CR and the first two numbers are already appended, and the stream is left with a dangling fragment. The same holds for `WritePath`, which `DrawPolygon`, `DrawEllipse`, `DrawArc` and the rounded or partial-border branches of `DrawRect` all use.

One fix the code suggests is to convert every value before writing anything, as I do in `DrawTextRun` and `ImportPage`. That works where the numbers are few and known up front. For `WritePath` and the rect branches, though, the coordinates come out of `gfx_.Path` or from loops, and pre-converting them would mean duplicating the formatting logic. Instead I add a `WholeOrNothing` template. It records the size of the active target's text, runs the drawing lambda, and on any exception truncates the text back to that mark and rethrows. If there is no target, nothing can be appended, so there is nothing to roll back. The helper is generic enough for the bar code path to wrap `PushState`/`DrawSymbol`/`PopState` in it too.

Ordering matters. In each drawing method the state changes (`SetXY`, `SetLastBox`) and `PaintPath` come after the wrapped part, so a throw escapes before the position moves or a paint operator is added. `DrawRect` currently mixes the path writing and the bookkeeping in one body. I am splitting the operator-writing part out into `DrawRectPath`, so that only it runs inside the wrapper, while `SetXY` and `SetLastBox` stay in `DrawRect` after it. `DrawPolyline` already builds its text in a local string and converts each point before anything reaches the content, so it only needs `ToPoints` in place of the bare multiply. `MoveTo`, `DrawLine`, `DrawLineTo` and `DrawCurve` just get their existing blocks wrapped. The bookkeeping that still multiplies by `k` directly for `SetLastBox` in `DrawLine`, `DrawEllipse` and `DrawArc` probably deserves a later look for the case where no target is active and so no conversion has run.

Other places change alongside this. `FormatCoord`, `SetLineWidth` and the bar code writer's number helpers use the checked conversion. `DrawTextRun` converts its positions and the underline length before writing. `ImportPage` formats its matrix before calling `SetXY` and appending.

Tests should set a large scale factor or pass a huge coordinate to each of `MoveTo`, `DrawLine`, `DrawLineTo`, a cubic and a `v`/`y` curve, `DrawPolygon`, `DrawEllipse`, `DrawArc`, and `DrawRect` in its plain, rounded and partial-border forms. Each should assert that run error 6 is raised, that the content text is byte-identical to before the call, and that the current position is unchanged. A companion test should confirm that ordinary values still produce the same operator text as before.